The drive tests have grown loose. Each file repeats includes it already gets from the shared test support headers. Small neighbouring tests each build their own fixtures for one assertion: the unwritable-marker refusal and the volume-kind check are separate tests. A private helper exists only to list registered drive ids once. I want this file trimmed to match the tidier style going through the other test files: fewer, denser tests and no redundant includes, formatted to the project's line width. Every behaviour checked today must still be checked.

Today the file includes gtest and ScopedEnv directly, even though it also pulls in support/Expect.h and the other support headers. The volume test still constructs a ScopedEnv. So dropping the direct include only works if that type arrives through one of the remaining support headers, probably Expect.h or TempDir.h. I need to check that before I remove it. The same goes for gtest. The other test files I am tidying drop the same direct gtest include, which suggests the support headers are meant to carry it.

DriveRegistrationTest has a registeredIds helper that walks server.brindle().drives() into a vector. Only one assertion uses it, and that assertion only wants to know that exactly one drive is registered under the reused id. I can check that directly. An ASSERT_EQ on the size being 1 comes first, so the dereference of begin() that follows never runs on an empty map. Then an EXPECT_EQ compares begin()->first with id. The helper and its loop can go.

UnwritableMarkerFailsWithoutAsking builds a whole fixture, with a temp volume and a started dev server, just to show that a folder sitting where .brindle-larder should be makes add() throw Error. It must also show that nothing is posted to /api/v1/drives and that no Larder folder appears. That fits naturally at the head of RefusalsKeepTheMarkerAndOneRegistrationReusesItsIdentifier. I block the marker, check the throw, check there are no requests and no Larder folder, then remove the folder and carry on with the injected 409. The edge case is the request count. The later check expects 4 requests to /api/v1/drives in total. That still holds only because the blocked attempt sends nothing, and that is exactly what the first check asserts. The comment about the folder stopping even root moves onto that line.

VolumesTest and VolumeKindTest each build their own temporary trees. I will merge them into one test whose name also says it tells internal disks apart. A single TempDir holds the a and b parent folders and a sys tree. The lambda that built each fake disk becomes a loop over tuples of place, name and removable flag, with sdb removable under usb2/2-1, sdc not removable under usb2/2-2, and sda under ata1. For each disk the loop writes removable and partition, links the partition under class/block, creates a mount point temp / name, and appends a mountinfo line for /dev/<name>1. The root line for /dev/sda2 stays first. The expected answer must stay "uuSS" for sdb, sdc, sda and "/". The NFS-style source "server:/export" must still not count as a system volume. The string concatenations need std::string on one side, because the tuple elements are const char*.

One thing to watch is that the mount points now live beside a and b in the same temp folder. That is harmless, because LARDER_VOLUMES only names a and b, and those checks run before the disk folders exist.

The rest is mechanical. I drop the blank lines between tests, as the other files are doing, and reflow the long marker-content initializer list in DriveMarkerSafetyTest to the wider column width. No assertion in the remaining tests changes. The tests themselves are the check: they must still build with the reduced includes and still pass.